The find tests only pass on POSIX systems, and we want them to build and pass on Windows too. Two things break there. One case makes a symbolic link, which Windows often refuses to create without extra rights. The death test that checks what find_next prints on misuse also fails, because its child process does not write its output where the parent then reads it. The wanted outcome: the same tests pass on both platforms, and patterns built with the platform's own path separator are covered too, not only forward slashes.

Today FindsEveryKindOfEntryWhateverItsCase makes a dangling symlink, bad/gone.msg, and expects find to report it along with the plain files, the dot file and the directory. On Windows, create_symlink usually needs elevated rights or developer mode, so the test would throw before it checks anything. The symlink case is a POSIX concern, so I am dropping it here and shrinking the expected map to the five entries that any platform can create. While I am in this test I also want to check a pattern joined with platform::kPathSeparator, which is a backslash on Windows. All the existing patterns use '/', so nothing covers the native form that the scan pattern code probably builds.

The death test is the harder part. find_next_to_file now reopens stdout with freopen to a relative path such as "out1", and the parent reads "out1" from its own temp directory. That works when the death-test child is a fork that shares the working directory. On Windows, gtest starts the test program again, and the TempDirTest fixture runs again in the child, so the child ends up in a new temp directory. Its "out1" lands there and is lost, and the parent reads a missing file.

I could try to keep the child out of its own directory, but the fixture can't easily tell it is running in a death-test child. Passing the directory by command line would mean changing how gtest starts the child. The environment is simpler, because the child inherits it. So the parent sets NODETOOLS_FIND_NEXT_OUT to its dir(). The child reads the variable and writes to dir + "/" + name through testing_support::redirect_stdout, which should handle descriptor redirection portably where freopen on stdout is less reliable. If the variable is missing or the redirect fails, the child aborts. The abort makes the exit-code check fail loudly instead of letting the test pass by accident.

There is one edge case in the re-run. The child runs the test body again from the start, including the line that sets the variable. If the child overwrote it, it would replace the parent's directory with its own, so the variable is set only when it is not already present. At the end of the test I clear it with set_environment(kOutDirVariable, std::nullopt) so it does not leak into later tests in the same process. I still need to confirm that the set_environment helper in run.h accepts an optional and unsets the variable on nullopt.

Other tests need the same treatment. Expected error messages that hard-code "bad/N.MSG" should be built with kPathSeparator. The fork/setrlimit and fault-shim tests should move into a POSIX-only file. Checks that rely on case-sensitive names, such as checking that 10.MSG does not exist, should compare a directory listing instead, because that holds on case-insensitive file systems too. The find test should still show that both case spellings match the same five entries, and that each misuse run exits with kExitScanMisuse and prints the exact "Bug!" message.